When the server runs with TLS, several failures give the user nothing to act on. A browser that opens the port with http:// instead of https:// sees the connection simply drop. A client over the per-address connection limit gets an explanatory 503 over plain HTTP but only a dropped connection over TLS. A bad tls_cert or tls_key gives a vague startup message, and a key with a passphrase makes the server stop and wait for input on the terminal. A client too slow to send its request gets the generic "not understood" 400. Each of these should get a clear, specific answer.

Today process_and_close_socket calls admit first. When it refuses the connection, it writes a JSON 503 with Retry-After only if tls_ is unset; with TLS it closes the socket without a word. That is because the answer is written with sendSome on the raw socket, and a TLS client cannot read plaintext. When TLS is on, the code hands the socket to SSL_accept. Anything that is not a TLS handshake, most often a plain HTTP request, fails there and the socket is closed silently. On the client side that looks like a network fault rather than a wrong scheme.

For the limit case I will keep admit's result in a flag and do the handshake before answering. The 503 then goes out through SSL_write when there is a session, or through sendSome when there is not. Both answers share one builder, shortAnswer, which takes a status and a reason. The bookkeeping has to follow the flag: leave must run only for a connection that admit actually counted, so the handshake-failure path checks admitted first. The refused path frees the SSL object and closes without calling leave.

To spot plain HTTP on a TLS port I will peek at the first byte before building the SSL object. A TLS handshake record starts with 0x16, and an HTTP request line starts with a letter. If the socket becomes readable within the read timeout and the peeked byte is anything else, the client gets a plain 400 saying the port speaks HTTPS. Using MSG_PEEK leaves the byte in place, so real handshakes go through SSL_accept as before. If the wait times out or the peek fails, the code falls through to the normal handshake, which keeps its timeout behaviour.

For slow clients, waitToRead already returns false once deadline_ has passed. The error handler then cannot tell a timeout from bad input, so it reports the generic 400. I will record the cause in a thread_local flag, set from late() whenever a wait fails, and expose it as the static Server::requestTooSlow(). The serve error handler can then answer 408 with the header and body-rate limits in the message. The flag lives per thread, so it has to be cleared for every connection before the Connection is built. Otherwise a worker thread would carry the value from its last client into the next one. I chose a thread_local over widening httplib's Stream interface because the error handler only receives the request and response.

For the certificate and key I will install a passphrase callback that returns 0, so an encrypted key fails at once instead of prompting on the terminal. Each fault message will also carry OpenSSL's reason, taken from ERR_peek_last_error, after which the error queue is cleared. SSL_CTX_use_PrivateKey_file can itself fail on a mismatch as well as on a passphrase or a non-PEM file, so its message has to name all three possibilities. The separate check_private_key message stays as it is.

Tests should pin down the following. A plain HTTP request to the TLS port gets the 400 JSON rather than a reset. Over the limit, a TLS client completes the handshake and reads the 503. A refused connection leaves the per-address count where it was. A request whose headers stall past the deadline gets 408, and the next request on the same worker thread is not misreported. A passphrase-protected key fails startup without blocking, and the fault names OpenSSL's reason.